Several source and test files don't follow the project's formatting conventions. The rtf_reader include is out of order, a one-line function body is squeezed onto one line, and some long lines run past the column limit. They should be brought into line so automated formatting checks pass and later diffs stay free of unrelated reflow noise.

In the text viewer source, the include of app/notice/rtf_reader.h sits after the gui/ headers. Alphabetically it belongs before common/big5_text_file.h. TextViewer::onPrint also has its body, printTo(*m_printer), on the same line as the signature, while the surrounding functions use a braced multi-line form. I move the include into sorted order and expand onPrint to match its neighbours. This is purely cosmetic and changes no behaviour.

The same drift appears elsewhere. The viewer test file lists QTextEdit before QTextDocument and also misplaces the rtf_reader include. The rtf_reader test should put its own header first, as the main include. Several long lines in those tests need wrapping: the load call, the EXPECT_TRUE loop and the broken-document initializer list. Running the project's formatter over these files is the cleanest route, since hand-sorting tends to miss things. No new test is needed. The existing suites should still build and pass unchanged.